Today, destroying the comparison engine, calling reset(), or starting a new run in the middle of a comparison cancels the run in flight. Its invocations are thrown away and nothing more is stored. What we want instead is for an interrupted run to keep going out of sight and still save its results, because leaving the results screen should not discard paid-for model calls.

Right now the engine keeps one live state: m_completed, m_total, the live model rows, and a CancellationToken. supersedeRun() bumps m_generation and cancels the token. The live model offers one setter per field (setStatus, setResponseText and so on), each routed through the templated change() helper. For a run to outlive its engine or a reset, it has to own its entries, its counter, the service and a weak store handle. It should mirror changes into the engine only while the engine pointer is still alive and the generation still matches. So the run keeps a LiveResult copy for each row and applies edits there first. After that, the model just needs "copy this field from that entry at this row and announce it".

That is why I am replacing the seven setters with a single updateField(row, role, source), which switches on the role and then emits dataChanged for that row and role. This way the engine's per-role call sites can share one helper instead of needing one per setter. The function covers every role, including id, configName, provider, modelId and isSummary, so no role is silently skipped. It keeps the existing bounds check, so an out-of-range row does nothing and emits nothing. Tests should check three things: each role copies only its own field and emits exactly one dataChanged with that role; out-of-range rows are ignored; and a run that has been reset or superseded still stores its results without touching the live model.